The per-name test workspace directory is supposed to be deleted when the process exits, but the exit-time cleanup reads the workspace path after that path has already been destroyed. Deletion should reliably remove the right directory at exit, without touching a dead object.

Workspace builds its directory inside the lambda that initializes the function-local static `workspace`. That lambda also calls std::atexit with a cleanup that calls fs::remove_all on `workspace`. The cleanup is registered while `workspace` is still being constructed, so its destructor is registered later and, by reverse ordering at exit, runs first. When the cleanup finally runs it reads a destroyed fs::path, which is undefined behaviour. In practice the directory probably just survives, or worse, some garbage path is used.

The simplest fix that stays inside the lambda is to give the cleanup its own copy of `dir`, held in a heap-allocated path behind a static pointer that is never freed, so nothing destroys it before the handler runs. Moving the atexit call to after initialization would work too, but it means restructuring the function. The comment should explain why the copy exists. A test should check that the workspace directory is gone after a child process using it exits.